The package upload path is tangled into the firmware cache today. The cache depends on the controller, and HTTP and USB each carry a separate cache pointer and upload context. Upload should be its own piece that both transports share as one object, so the cache no longer has to know the controller.

Today ApiContext holds a shared_ptr to fwcache::PackageCache and, beside it, an fwcache::UploadContext with the channels, the command context for the Hailo check and the command timeout. usb::CommandSetup repeats both fields. fwcache.h includes controller.h because PackageCache derives from controller::PackageCache, receive_package returns controller::StagedUpload, and stage_upload drives the controller. That puts the cache module above the controller. I plan to move the orchestration into a separate upload module. Its context will hold the cache together with the channels, commands and timeout. fwcache keeps only receive_package, which returns session::StagedUpload, and PackageCache will implement session::PackageLookup. Then fwcache.h no longer needs controller.h.

In this header I replace the two fields with one upload::Context and swap the include. run_daemon builds that context once and gives USB api->upload, so the two transports cannot drift apart. The tests that build these contexts need updating too. A test should check that an HTTP upload and a USB upload both go through the same context and cache.